The pixel transition effects (crossfade, the hard mask wipe and the soft mask wipe) do not last the duration the script asks for. Each frame times itself in isolation and rounds the per-level wait down to whole milliseconds. A 1024 ms crossfade ends early, and durations that are not a multiple of the level count come out wrong. Very short durations either finish almost at once or, for the hard mask, get stretched to a millisecond per level. Each effect should take its requested duration, including when a frame is slow to draw, and still end on the new picture.

Today `crossfade` and `soft_mask` advance their level with `next_increment`, and `hard_mask` has its own copy of the same idea. Each frame records `start`, draws and presents, then computes `elapsed * scale / d` for that frame alone. If the result is zero, it calls `finish_step(e, start, d / scale)`, which probably waits until that many milliseconds have passed since the frame began, and then steps one level. With a virtual clock that never moves during drawing, every frame waits the truncated `d / scale`. The existing test shows 254 steps of 4 ms for `d` of 1024, not 1024 ms. When `d` is under `scale`, `d / scale` is 0 and the effect runs with no pacing at all. `hard_mask` instead clamps the step to at least 1 ms, so its shortest run is about 255 ms whatever `d` is.

The root cause is that timing is measured per frame and then rounded. Rounding errors pile up across frames, and a frame's own drawing time only counts within that frame. I want the level to come from the total time since the effect began: `level = 1 + elapsed * scale / d`. Then drawing speed changes the total by at most one frame. A slow frame just skips levels, and a fast one sleeps until the next level is due. The due time for level `shown + 1` is the first elapsed value where `elapsed * scale >= shown * d`, which is `shown * d / scale` rounded up. Rounding up keeps a level from showing early. After the last level has been drawn, I call `finish_step` against the effect's beginning with the full `d`, so the total comes to `d`, or one frame more when a frame runs long.

I could just fix the arithmetic inside `next_increment` and the hard mask copy. But the state it needs (the start time, `d`, `scale`, the last level) is the same in all three loops, and the hard mask had already drifted from the others. So I will put it in one small `EffectClock` class built at the start of each effect. Its `next(shown)` returns the next level, or 0 when the effect is over. Each loop becomes a `for` that runs while the level is positive. `pump_waiting` moves into `next`, so it still runs once after every present, including the last.

There are edge cases to handle. With `d <= 0`, the first frame is drawn and then the effect ends, with no division by zero. The level is capped at `last`, which is 255 for crossfade and hard mask and 511 for the soft mask. The last frame is always that exact level, so the screen ends equal to the compose buffer. That replaces the old `if (level > 254) level = 255` clamp and the soft mask's `while (k <= 511)`. The crossfade still alternates its `frame % 2` dither flag, so I keep the frame counter alongside the level. The sleep is passed as the difference between due time and now, and only when that difference is positive.

The tests need updating. The crossfade test now expects `1024 + 30` instead of `254 * 4 + 30`. I will add a table-driven test over types 10, 15 and 18 with a small mask image. It should cover durations that are not multiples of the level count, such as 37, 200 and 300, plus a nonzero effect speed, which should halve the time. Each case checks the elapsed time and that the display ends on the compose picture.

Nothing outside these three effects should need to change. The new behaviour does still depend on what `finish_step` does with a start time and a duration, so I will check that it waits for the rest of that span measured from `begin`.